Every time a Date is built from text, or a text is tested with gIsValidDate, the text is run through up to five regular-expression searches, one per accepted form, before its numbers are read. These are the static Date expressions. For the library's own patterns this is far more work than the simple shapes need. I want these common cases to be recognised much more cheaply, with exactly the same fields read. The static expressions must also be left with the same first and last matching positions a search would leave. Callers who assign their own patterns must keep getting those patterns honoured as written.

Today readDate compares the text against Date::ddmmyyFormat and then against the four month-name expressions in turn, each through operator== on the RegExp, which runs a full search. Only after one matches does it walk the text: a digit run, a skipped character, the three-letter name, and so on. The walk is cheap. The searches are the cost. A text that fits none of the forms pays for all five.

The library's own patterns are simple enough that one forward scan can tell which form a text is in: digits, separator, digits, separator, digits; or an optional suffix, blank, three letters and blank around the day and year. The catch is that the expressions are public statics. A caller can reassign them, and a caller can also read FirstMatchingChar and LastMatchingChar afterwards. So the scan may only stand in for the searches while the expressions still hold the library's patterns. It must also record the positions the searches would have left. I keep the five pattern strings in one table, use it both to construct the statics and to check whether they are still in force, and let a shared helper, tessel_detail::Forms, compare and record. Since the searches stop at the first match, only the expressions up to the matching form, or all five when none matches, need to be the library's own. When that holds, I record the positions and build the result from what the scan collected. Otherwise I fall back to the searches and the old walk, which I restructure to collect pieces the same way and reuse fromPieces.

The scan has to agree with the regex engine byte for byte. A [^0-9] separator is any byte but NUL and the digits. Because a digit run always stops before a non-digit, any non-NUL byte after it serves. `[0-9]\{1,\}` is not unbounded in the engine: the open count seems to admit at most 1 + openCountExtra occurrences. digits() therefore refuses longer runs, since the search would fail on them, and it clamps the value at largestNumber as readNumber does. When the numeric form fails after a leading digit run, the day forms must be tried from the end of that first run, with the collected numbers cut back to one. suffix() must look at the second byte only after the first is a letter, so it never reads past the terminator. The month name is kept as a pointer, and copying it stops at NUL, as readName did.

Reading the name in the fallback walk changes from copying into the result to skipping three bytes and copying later. skip should stop at the terminator just as readName did, but that is worth checking. In the numeric form the numbers are still arranged by tessel_detail::dateOrder.

readDate moves into tessel_detail with a TextRoute argument, so that tests can force the plain route. Its result type, DateText, moves to a shared header so that the fuzzer can see it. Date(const CString&) and gIsValidDate call the qualified name. Time probably gets the same treatment through readTime and timeFormsInForce.

The fuzz target should read every input both ways, plain and chosen. It should check that both routes give the same time and date fields. It should also check that all nine static expressions, time and date, are left with the same first and last positions, after each has first been given distinct starting positions so that a missed record shows. It should assert that the library's forms are in force at the start. Unit tests should also cover a reassigned pattern, to make sure the searches still decide in that case.